The test helper that reads account files back independently of the account code is looser than the account reader now is. It accepts records carrying repeated or extra attributes. It also treats text outside the Basic Multilingual Plane as unrepresentable, even though the reader now decodes characters beyond U+FFFF and only rejects surrogates and values past Unicode. The helper should judge files and text by the same rules, so tests don't pass damaged files or skip valid text.

ReadRecords builds a reader with the default options. It collects every element named record, taking its name and value attributes whatever else the tag carries. A tag with a repeated attribute or a stray third attribute is therefore counted as a good record. The account code now treats such a tag as damage, so the helper has to reject it too. I'll create the reader with rejectRepeatedAttributes set. I'll also count a record only when it has exactly two attributes and they are name and value, using GetAttributes().size() together with HasAttribute. Requiring HasAttribute also stops a record that lacks one attribute from producing an empty entry.

Representable currently allows 1 through 0xFFFF. The decoder now returns U+FFFD for 0, for surrogates and for values beyond kLargestCodePoint, which is probably 0x10FFFF, and it passes astral characters through. The predicate should match that: it allows c > 0 and c <= 0x10FFFF, and excludes 0xD800–0xDFFF. This assumes a 32-bit wchar_t. With a 16-bit wchar_t, astral text arrives as surrogate pairs, and the predicate would wrongly reject it. That needs a look on such platforms. Tests should check three things: an emoji value round-trips; a duplicated or extra attribute makes the whole file fail; and a lone surrogate is not treated as representable.